Today the freeze effect keeps the first captured phrase indefinitely. Once a layer is held, a new phrase that follows a quiet gap never replaces it. Users want a "chase" option: when the input drops and then rises again, a fresh layer is captured, so the frozen sound follows the playing. With chase at zero, the current hold-first-phrase behaviour should stay as it is.

Right now the engine cuts a layer when input arrives and then holds it. After that, further rises in the input do not restart the capture, so a later and louder phrase is never heard in the held output. I want a "chase" parameter that re-arms capture when the input falls and rises anew. Zero should keep the existing behaviour. The parameter's name is "chase" and it is set to 0 or 100, which probably makes it a percentage. How it combines with "adv_sample_time" and the rise/fall detection still needs a look in the engine and in the parameter layout.

The test should compare the two settings on the same input: a quiet phrase of one second, half a second of silence, a louder phrase at four times the amplitude, then a second of silence. The measurement is the RMS of the held output from sample 24000 over 24000 samples. Without chase, the quiet layer must still be held, at above 0.02. With chase, the RMS should be more than 2.5 times that, which shows the loud phrase has replaced the quiet one. I re-prepare the engine for each setting so no state carries over between runs.